Reading the files the store keeps, such as snapshot records and saved scans, accepts whatever sits at the expected name. A named pipe there leaves the reader waiting indefinitely. A symbolic link leads to some other file. An oversized file is read in full. Only plain files within a known size limit should be read. A link, named pipe, socket or device, or a file over its limit, should be refused with a short sentence a user can understand. A missing entry or a folder should still be reported as the system error it is.

As far as I can tell, the store reads its record and scan files by opening the name and reading to the end. The only special case is the one the system already raises, such as "Is a directory" for a folder. That leaves three gaps. A fifo with no writer blocks the catalog forever. A symlink is followed silently. There is no ceiling on how much gets pulled into memory. I want one reading routine, readStoredFile, that takes the folder's descriptor, a name and a byte limit. It should return the contents only for a regular file no larger than that limit.

I will resolve the name relative to an open folder descriptor rather than a joined path, because the store is moving to hold its folder open. Rejecting a link needs no-follow semantics. Rejecting a pipe without blocking probably means opening non-blocking, or looking at the type before any blocking open. A socket cannot be opened as a file at all, so its type has to be learned before or instead of the open. The refusals are sentences carried by AmbertroveError: "It is a symbolic link, not a file.", "It is a named pipe, not a file.", "It is a socket, not a file.", "It is a device, not a file." and "It is larger than 1 kB, the most such a file may hold." for a limit of 1000. I will keep a missing name and a folder as system errors, ENOENT and EISDIR, so existing callers and messages such as "Is a directory" keep working.

The limit is inclusive. Exactly 1000 bytes must pass and 1001 must be refused, and the size wording should count a kB as 1000 bytes. Callers elsewhere rely on that, since a record limit shows up as "64 kB".

The test should build one of each kind in a temporary folder: a 1000-byte file, a 1001-byte file, a missing name, a subfolder, a link to the plain file, a fifo, a bound Unix socket and a character device. It reads each through a descriptor on that folder and compares one outcome string per case. Making a device node needs root, so that case is skipped when mknod fails. The socket path has to fit in sun_path, so I assert that first, and I close the listening socket at the end. The fifo case also shows that the reader never hangs, because the test would stall if it did. The snapshot store tests will need matching cases for records that are pipes, links or too large.